The replay's per-row label texts, and the failure messages, are Qt strings. That ties the replay logic and its tests to Qt even though they only compose text. I want that logic in standard C++, with the texts as UTF-8 strings. Only the form should convert them when it puts them on screen or in a message box.

Today RowLabels holds seven QStrings. row_labels builds each one from a QStringLiteral caption joined to qformat_number, and the tests compare against QStringLiteral values. So the header pulls in QString, and the replay step cannot be built or tested without Qt. I plan to make the fields std::string holding UTF-8 and to build them from plain literals plus format_number from base/numfmt.h. I would rather move the whole boundary than keep a Qt overload beside a string one, because a single conversion point is easier to reason about. The Japanese captions only come out right if the source files are compiled as UTF-8, so that probably needs a check in the build flags.

FrmOrbit::tick then wraps each label in to_qstring, and load does the same with failure_text, which also returns std::string now. That means FrmOrbit gains the qt_text include. The fuzzer switches from isEmpty to empty. The tests should pin down the exact UTF-8 texts, including the rounding, the negative values and the zero case.